Rib templates print even when the skin thickness cannot fit inside the ribs: a skin that is not a number, is negative, or is at least half the thinnest rib's thickness draws inner lines that meet or cross. The print should refuse and say why, naming the limit in the user's unit.

Today printRibTemplates checks only that a section contour exists before laying out the templates. Nothing checks settings.skin against the rib geometry. The thinnest rib is the smaller of rootChord and tipChord, scaled by the section's unit-chord thickness. Once the skin reaches half of that, the inner offset lines of the upper and lower surfaces touch or cross, and the template stops making sense. I am adding a skinProblem function next to readTemplateFields. It returns a message, or an empty string when the skin is fine. printRibTemplates calls it before layoutTemplates and returns the message, the same way it already returns layout.problem.

The checks are written as negated conditions, so a NaN skin fails the first test and an infinite skin fails the first as well. The comparison with half the thinnest rib is strict. The message gives that limit through formatGeneral, followed by " cm" or " in". The header needs a declaration. Tests should pin down 0 as accepted, a negative value, NaN, a value exactly at the half-thickness limit, and both units in the message.